Writing a CNAB 240 remittance builds a fresh set of small strings for every title: each code, each date as ddmmyyyy or zeros, the protest days, the sacado's CEP, address and document, and the nosso número. On large files this churns memory for no gain. Rows should be built from texts held in place or in buffers the writer reuses, while every output line stays byte-for-byte the same as today. Sicredi's nosso número digits must also be obtainable without disturbing the state of the bank rules' check-digit calculator.

Today TDadosTitulo holds nearly everything as QString: CodigoOcorrencia, NossoNumero, the emission and distribution codes, EspecieDoc, the mora, discount and protest codes, DataMora, DataDesconto and DiasProtesto. The segment tables also call helpers that return new strings per field. DataOuZeros formats a date or returns eight zeros, CEPOitoDigitos pads the digits of the CEP to eight, and Endereco joins street and number, then trims. Even Aceite wraps a single character in a QString. Every title therefore allocates a dozen or more short strings, most of them constants or fixed-width text.

I want the codes to become QStringView pointing at constants. Fixed-width made texts should sit inside the struct itself: an eight-QChar holder for dates with a Vista() accessor, two QChars for DiasProtesto, eight for the CEP. The sacado's document and address become views into memory the writer keeps. TValorCampo has to accept a QStringView as a new variant alternative, with a Vista() getter, so the field writer can read a view where it points. A view is valid only while its target lives, which adds a rule: the struct is never copied and never kept past the call that fills it. I will write that in the comment, because a copy of the struct would carry views still pointing at the source. I also move the remaining date and field texts the segments need into the struct: the second and third discount dates, which are zeros when that discount is 0, and the fine date. That way no table lambda has to format anything. I considered keeping QString members and just reserving them, but they would still allocate per title, and constants would still be copied in.

For Sicredi, MontarCampoNossoNumero goes through fpModulo, which changes the rules' calculator state and returns a formatted field that the remittance then strips down with OnlyNumber. I will split out the text the check digit is computed over, and the "no nosso número" test (the bank issues, and the number is blank or "00000"), into shared helpers. A const AcrescentarDigitosNossoNumero can then append the same digits to a caller's buffer. It computes the check digit with a standalone modulo 11 over a thread_local document buffer whose memory is reused, and leaves the calculator untouched.

Other things still need a look. The filler code that sets these fields must write into the struct and the writer-owned buffers. The field writer must handle the new variant alternative. Other banks' nosso número paths may need similar helpers. Tests should pin golden-file equality of every segment, zero dates for unset discounts and mora, CEP left zero-fill, the address with blanks trimmed and with no number, and Sicredi digits equal to OnlyNumber(MontarCampoNossoNumero), with the calculator state unchanged.